The on-screen play tests for the GDI build sometimes fail or mislead for reasons unrelated to the game. When the dealt table never settles, the test carries on with an empty picture and later compares against it. The wait for the result dialog's OK uses its own check, which differs from the one the other play test uses for the same dialog. In the gang-choice test, a late look that fails to hold still throws away an earlier settled one. The tests should fail clearly when a picture is missing and wait for the dialog consistently.

Right now the clicking-player test takes `dealt` from `player.Still(ClaimPlaces(at))` and goes straight to checking that no claim button is `Offered`. Nothing guards against a null image there. `dealt` is also the reference for the later wait on the result dialog, which calls `SettledLook` with `AgreeAt` plus `Offered(b, dealt, {okx, oky})`. If the table never held still, everything downstream compares against an empty image, and the eventual failure says nothing useful. I'll assert `dealt` is not null right after it is saved, with a message saying the dealt table never held still.

The other play-loop test waits on the same dialog with `AgreeAt` and `Differing(b, idle, {okx, oky}, 8) > 120`. Having two criteria for one event is asking for drift. So I'm adding `ShownStill` to the shared helpers: a look that clearly differs from a reference image in the square of half-size 8 around the OK, and that the next look agrees with there. Both tests will call it. For this test the reference stays `dealt`. The check becomes the pixel-difference count rather than `Offered`, which was probably tuned for claim buttons, not a dialog's OK. The 30000 ms limit and the null-result assertion stay as they are.

In the gang-choice test, `changedFrom` overwrites `now` on every pass. If the final `still(5000)` returns null after earlier passes held still but never differed enough, it drops to `player.Screen()` and loses the settled look. I'll keep the last non-null still look in a separate variable and return it. Only when no look ever held still does it fall back to the live screen. The comment should spell out all three outcomes.